In the library grid, Ctrl+Home and Ctrl+End jump to the first or last row, but they also jump to the first or last column. The grid then scrolls sideways and the Index column goes out of view. Shift+Ctrl+End and Shift+Ctrl+Home should extend the selection from the clicked row to the last or first row, but they select only that one row. Row jumps should keep the column and the view where they are, and Shift should extend the selection as it does for any other move.

The library grid is a plain QTableView that selects whole rows, and it uses Qt's default cursor handling. Qt treats MoveHome and MoveEnd with Ctrl as a jump to the first or last row, and the index it returns carries a column from that jump. When the columns are wider than the viewport, the view scrolls to that cell and the Index column slides off the left. For selection, QTableView reads Ctrl on a key press as "move without selecting", so with Shift+Ctrl the result is not an extension from the anchor. The selection ends up as just the row reached.

I will subclass QTableView and override two methods. In moveCursor, for MoveHome or MoveEnd with Ctrl, I keep the row Qt picked and put it in the current index's column, using sibling. In selectionCommand, for a key press of Up, Down, Home, End, PageUp or PageDown with both Shift and Ctrl held, I return SelectCurrent | Rows, which extends from the anchor the way a Shift move does. Every other case goes to the base class. Doing this in the view subclass is simpler than filtering key events, because Qt already computes the target row. The form has to construct the subclass instead of QTableView, and the header needs the full class declaration rather than a forward declaration.

A test should fill the grid with enough rows, make sure the columns are wider than the viewport, and click a row in the Artist column. It should then check that Shift+Ctrl+End selects every row from the anchor to the last one, and that Shift+Ctrl+Home selects back up to the first row. After each key, it should check that the Index column still sits at viewport position 0.